The simulated SD card only understands single-block transfers (CMD17 and CMD24). Because of that, the driver's multi-sector read and write paths can't be exercised against it. Real cards stream blocks with CMD18 until CMD12, and they take CMD25 blocks behind their own token until a stop-tran token. They have their own busy periods, error tokens and fault behaviour in the middle of a run. The card model should speak this multi-block protocol faithfully. It should count sectors and transfers per block, apply the existing fault injection block by block, and report host mistakes such as deselecting mid-stream. Tests in the card model's own suite should pin all of this down.

Today the card model handles a read through CMD17 and a write through CMD24. It counts one transfer per accepted command and bumps sectors_read once a block goes out with its start token. It has no notion of a transfer that spans blocks. The driver side is gaining multi-sector read and write calls, so the card has to answer CMD18 and CMD25 the way hardware does. Otherwise those paths can only be tested against assumptions. I'll put the behaviour in the card core and cover it directly in the model's tests, so the driver tests can trust it.

For reads, the card should queue the next block whenever its output is empty during the multi-read phase. Each later start token should be preceded by multi_read_gap_bytes of 0xFF. A sector should only count once its last byte has gone out. When CMD12 arrives partway through, the block being streamed is abandoned and is not counted. The test reads three whole blocks and then sends the CMD12 frame. It expects the counter at 3. The byte straight after the frame is undefined on real cards. The model sends a stuff byte that is neither 0xFF nor 0x00, so a host that mistakes it for R1 sees a failure. The test checks that it differs from 0x00 and that R1 of 0x00 follows. Afterwards a plain CMD17 must work, proving the card is back in the command state.

Two error endings need care. Running off the end of a 64-sector card from sector 63 should give one good block and then an out-of-range error token, 0x08. After that the card goes quiet and returns 0xFF for hundreds of clocks until CMD12. The halted state has to stop the refill. A read failure injected through fail_read_sector ends the stream with the ordinary error token, 0x04. Both must still accept CMD12 with a stuff byte and then R1.

For writes, each block comes behind 0xFC and gets a data response, then multi_write_busy_bytes of busy. 0xFD ends the run and is followed by one 0xFF, then stop_busy_bytes of busy. These are separate timing fields so realistic timing can set them differently. The test sets 3 and 5 and measures each. With a byte address on an SDSC card it also checks sectors_written and transfers both reach 3. The fault hooks must count inside the run. With fail_write_sector, the failed block and every later one are refused. fail_transfer_number counts blocks as transfers. power_cut_after_writes of n keeps exactly n blocks. The table-driven test checks both the data responses and what actually landed in each sector.

Host mistakes should land in protocol_errors rather than silently working. These are 0xFE inside CMD25, deselecting during CMD18 or CMD25, and sending some other command frame mid-stream. Deselecting mid-read also has to be recognised. In on_select_edge I'll add that check next to the existing half-written-block one, and clear multi_write_ there. Power on and off reset the new state flags so a cut mid-run leaves no stale stream behind.

Elsewhere, the command numbers 18 and 25 go in the header alongside the existing ones. The transfers comment changes to mention blocks of CMD18 and CMD25. New timing fields are added, plus a realistic_card_timing helper for the driver tests. The tests use std::equal to compare blocks, which needs the algorithm header.